Registry value names such as "PathPrg5", "EnkakuDate", "AppPrgPath" and "Ver" are written as plain strings at every place that reads or writes them, in the programs and in their tests alike. A misspelt name compiles without complaint and silently reads an empty value or writes a stray entry. I want the set of registry values to be fixed in one place, so that code and tests can only name a value that exists and a typo is caught when building. Stored names and values must stay exactly as they are today, and so must messages that quote them.

Right now `common::regGet` and `common::regSave` take a QString name. `RemoteHelp` passes `QStringLiteral("PathPrg5")`, `"AppDatPath"` and `"EnkakuDate"`, and the remote-help tests pass bare literals through their `regGet`/`regSave` helpers. The version-check, menu-tools and menu-exit tests do the same with "WebHelpKey", "Start", "Rreturn", "Deve", "Be-Ta", "BackupDate", "PackMax", "PackSuu" and others. Nothing ties these spellings together. If a test writes "EnkakuDate" while the code reads a slightly different name, the test passes or fails for the wrong reason.

The cause is that the name is free text. I want a closed list, `common::RegKey`, with one entry per value the suite uses. The registry functions will take that type instead of a string. Each entry still has to turn into the exact stored name, because other programs in the suite share these values through the handshake ("Start", "Rreturn"). The on-disk layout must not move. A header of string constants would also work, but it still lets a raw literal slip in next to them. An enum makes the compiler refuse any name that is not on the list, and that refusal is the point of the change.

One edge case is "Be-Ta": a hyphen cannot appear in an identifier, so the entry becomes `Be_Ta`, but the name written must stay "Be-Ta". The mapping from entry to text therefore has to be explicit, not derived from the identifier. Another is the error text in `LostRegistryWritesAreReported`, which quotes "Dolka53\\PackSuu" and "Dolka53\\BackupDate". The report has to print the real stored name, so converting a key back to its string must give exactly that.

Some code really does iterate over names as data. The menu-tools fixture loops over a table of page names and URLs ("WebHelp", "WebSupport", …). Those entries cannot pass through a typed call without rewriting the table. For test setup like that I'll use a separate string-keyed setter, `testsupport::setRegistry`. Typed keys then remain the normal path, and raw names are an explicit, visible exception.

Besides this test file, I need to update `RemoteHelp` (`defaultToolFolder`, `toolFolder`, `downloadDate`, the save after a download), the version-check and menu tests, the test helpers' signatures, and any other caller of the two functions. The compiler will list every remaining string call once the signatures change, which is the easiest way to be sure none is missed. Other programs that read these values still need a look, to confirm every name they use has an entry.

The tests should pin down that behaviour does not change. `defaultToolFolder` still stores the tool folder under PathPrg5. A completed download still stores "2026/12/13" as EnkakuDate. A hash mismatch leaves EnkakuDate empty. Deleting the tool keeps the date. The window still shows the stored date. The start checks still leave PathPrg5 empty. In the remote-help start checks the empty-AppPrgPath message stays "ソフトウェアをセットアップしてから実行してください。", and the version-check test has its own text, "アプリケーションがインストールされていません。". The registry-write failure messages keep their exact text. If all of these pass unchanged apart from how the key is spelled, the mapping matches the old strings.